The ONNX detector loads a model and checks only that its output is a fixed three-dimensional shape with enough values per candidate. A pose model whose per-candidate count does not split into a box, a score and whole key points still loads, and it decodes as garbage. The detector should refuse such a model at load time with a clear reason. Callers should also be able to read the custom metadata the export writes into the model file.

Today checkModel rejects an output shape only if it is not [N,C,A] or if C is below minValuesPerCandidate(). That floor is the only thing a subclass can say about the layout. For a pose detector that is too weak, because any C of at least 5 passes, even one that leaves a partial key point at the end. I'll add a virtual layoutProblem(values) that returns an empty string when the layout decodes and otherwise a reason. checkModel throws invalid_argument built from the shape text and that reason. I return a string instead of a bool so the message says why the model was rejected, and the base version returns empty so other detectors behave as before. The UPose override rejects (C-5)%3 != 0, and keyPoints() can then derive P from the shape.

For metadata, init clears m_metadata alongside the shapes so a failed reload leaves no stale entries. readMetadata runs after checkModel and before warmUp. It walks the custom metadata keys with the default allocator and stores each value, using an empty string when a lookup returns null. metadata(key) returns empty for unknown keys, which matches the header's promise of "empty when it states none". Tests should load a model whose C is not 5 plus a multiple of 3 and expect init to fail. They should also confirm that metadata() returns a stored key, returns empty for a missing key, and returns empty for every key after a failed reload.